The character list reader behind --chars-file has two gaps. It reads a file to the end however large it is, even though requests already limit how long a character list may be. A NUL byte in the list only shows up later, when the conversion reports bad UTF-8. The reader should refuse a file longer than that limit, counting the file's raw bytes including line breaks, without reading far past it. It should refuse a NUL byte with a message of its own that gives its offset in the list. A file that cannot be opened or read should still be reported as unreadable.

Today read_chars_file opens the file and reads it in kReadBlockBytes blocks. As it goes it drops every '\n' and '\r' and replaces each '\0' with kNeverUtf8, a byte no UTF-8 text holds. On a read error it clears the text and returns kFileAccess. At the end it strips a leading byte-order mark. Nothing bounds how much it reads, so a huge file, or one that never ends, is pulled fully into memory before anything checks its length. A NUL is never named as a NUL. It only makes the conversion fail at that spot as bad UTF-8, which tells the user the wrong thing.

I mean to split the work into steps. The first step reads raw bytes, bounded to kMostCharsBytes + 1. A file past the limit then shows up as exactly one byte too many, and no more than that is read. Each fread asks for the smaller of the buffer size and the room left up to limit + 1. The loop runs only while the byte count is at most the limit, so that subtraction never wraps. I could check the file size first, but that does not help with a stream that has no known size, and the read would still need a cap. Counting raw bytes rather than list bytes also keeps the rule easy to explain: the limit is on the file as it sits on disk, line breaks included. The second step drops line breaks and then the leading BOM, in the same order as now. The offsets I report therefore count the list as the conversion sees it, which is how bad UTF-8 offsets are already counted.

Callers need to know why a read was refused, not just that it was. I'll add an overload that fills a refusal holding a message and an offset. Message::kCharsFileUnreadable comes back with kFileAccess for a null path, a failed open or a read error. Message::kCharsTooLong, which probably already exists beside the request limits, comes back with kBadArgument for an oversized file. A new Message::kCharsNulByte comes back with kBadArgument and the position of the first NUL in the finished list. The text is cleared on every refusal. The existing two-argument overload stays for callers that only test for success. It shares the same bounded read, so it also refuses a long file with kBadArgument. It keeps the old NUL behaviour of writing kNeverUtf8, so the conversion still refuses at the right place.

There are a few edge cases. Passing a directory should still come back as kFileAccess, whether it fails at the open or at the read. A file of exactly kMostCharsBytes must pass, and one more byte must fail even when that byte is a line break that would be dropped later. A BOM in front of a NUL must not shift the offset the user sees. On failure the refusal must be overwritten, so a value left over from an earlier call cannot leak through.

Outside this file, the message table needs rows for the NUL refusal. It also needs a helper that adds "(at byte N)" to that message, and its static_assert has to grow with the enum. The console's --chars-file path should move to the new overload. It would print the NUL and too-long refusals as plain lines, the way the conversion prints its own, and keep the unreadable case in the shape-error form that names the path.

The tests should cover these points. A file with a BOM, mixed line breaks and a NUL is refused with kCharsNulByte at offset 3 and comes back with empty text, while the two-argument overload turns the same file into "abc\xFF" followed by "d". A file built to exactly the limit from four-byte characters on their own lines is read, and the list comes out with the line breaks gone. The same file with one more newline is refused as too long by both overloads. A missing file overwrites a stale refusal message with kCharsFileUnreadable.